The writer code refers to a table's laid-out layout by one word while the page it produces, the `definition_page` member and the `TableDefinitionPage` call all speak of a "definition". Reading the build path means keeping both words in mind for the same thing. I want one consistent name for that layout wherever the writer builds, fills and emits a table: in the per-table build record, in the row-encoding helper, and in the table layout routine and its declaration. The written file must stay byte-for-byte the same, and so must every error message.

Today `BuildFile` keeps a `Built` record per table. It holds the `TableSpec` as a member named `spec`, next to `definition_page`, `row_count` and `data_pages`. `MakeTableSpec` fills that member, first for the catalog (MSysObjects) and then for each user table. `EncodeRows` then receives it to pack rows, and `TableDefinitionPage` turns it into the definition page. Inside `MakeTableSpec` the out-parameter is also called `spec`. It has its name, system flag, fixed offsets, variable indices and columns filled in there. So one object is a "spec" while it is being built and passed around, and a "definition" once it lands on disk. I want to call it by the definition word throughout, matching `definition_page` and `TableDefinitionPage`.

I am renaming rather than restructuring. I keep the type name `TableSpec` and the function name `MakeTableSpec` as they are, because other code probably depends on them and changing them would spread the edit further than the naming problem needs. Only the local variable, parameter and member names change, to `def`. That makes the change purely lexical. The struct layout, the call order and the error text all stay the same. One example is "table '<name>', row N: ...", which now reads the name through `def.name`.

The rename has to reach the `Built` member and every access to it in `BuildFile`. It also has to reach the `EncodeRows` parameter and its uses, the `MakeTableSpec` definition body, and its declaration in the header so the parameter names agree. I should grep for any remaining `.spec` accesses on `Built` elsewhere, since a missed one would simply fail to compile. The declaration of `EncodeRow` and other helpers that take a `TableSpec` probably still use the old parameter name, and that needs a look to decide whether to align them too.

Since nothing should change at runtime, the test to rely on is the existing writer output. Building a file with the catalog plus a few user tables, including fixed and variable columns and a memo long enough to go to `lval`, should produce identical bytes to before. The row-number error message for an oversized value should read exactly as it did.